When the ITRDB import window or the TRiDaS export window is opened from the Exchange menus, it appears on screen but does not take keyboard focus. The user has to click into it before typing or tabbing through its fields. These non-modal windows should come up active and ready for keyboard input, as the user expects after choosing a menu command. Modeless tool windows elsewhere should behave the same way.

Both menu handlers create a fresh window parented to `main` and set `WA_DeleteOnClose`. They wire it to the active project and then call plain `show()`. For a non-modal top-level window, `show()` makes it visible, but that does not reliably raise it or give it focus. Depending on the platform and window manager, keyboard input can stay with the main window. The modal imports elsewhere in this function don't have this problem, because running a dialog modally activates it. Only these two modeless paths lose the keyboard.

I could add `raise()` and `activateWindow()` after each `show()`, but that repeats the same sequence at every call site, and other modeless windows probably want it too. I'll use a small shared helper, `ShowActivated`, declared in `widgets/toolwindowkeys.h`. It shows, raises and activates in one place, so the two lambdas just call it in place of `show()`. The header needs a look to confirm it exists or gets created alongside, and other places that open modeless tool windows with bare `show()` should probably switch too. The helper has to stay harmless if the window is already visible. A test should open each window through its `QAction` and check that it becomes visible and is the active window, or holds keyboard focus. It should also check that triggering the action twice still gives two independent windows.